The simulated serial transport used in tests cannot stand in for pseudo-terminals that the system's port list leaves out, and it cannot give ports readable descriptions. Tests need a way to cover a stored port that only appears when remembered, and to cover labelled port entries.

Right now SimTransport keeps a single list, ports_, which defaults to "SIM" and can be replaced through setAvailablePorts. availablePorts ignores its storedPort argument and returns that list unchanged. There is no portDescription override, so the simulator can't be given a label for any port. That leaves two real cases with no test coverage. One is a device such as a pseudo-terminal that enumeration never reports but that should still appear when it is the user's stored port. The other is a port that comes with a description.

I'll add setUnlistedTerminals and setPortDescriptions. availablePorts appends storedPort only when it is one of the unlisted terminals and isn't already in ports_, which keeps it from appearing twice. Any other stored value is ignored, so a stale or arbitrary stored path isn't listed. portDescription looks the port up in a QMap and returns an empty string when there's no entry. The header now needs QMap. Tests should check four things: an unlisted terminal shows up only when it is stored, there is no duplicate when the port is already listed, a non-terminal stored name is left out, and descriptions come back as set.